On the sky page of tab 2, captions such as the sun path's hour figures and the shared place names can sit right against the picture's sides. They are only kept inside the picture itself. When the page holds the keys, its focus frame is drawn along those sides and covers or cuts into captions placed there. Captions should keep clear of that frame, the same way whether or not the page holds focus, so they stay readable.

Today every placement test in the sky drawing checks a caption's cell against the bare picture. In placeLabels the cell must have Left and Top at least 0, Right no more than width and Bottom no more than height. In DrawSunpath the hour figures are clamped between w/2 and width minus the right half, and their baseline between ascent and height minus descent. The shared place captions are clamped into 0..width−w. None of these knows about the focus frame the page paints over its edges, so a caption can land under it. The cleanest fix is a single margin on Tsky, an `edge` in pixels, with one test of whether a cell stands whole inside the frame and helpers that move a left edge or a centre in along its row. Every site then uses the same rule. Patching each clamp with its own offset would let them drift apart. The max with edge keeps the clamp well-formed when a caption is wider than the space inside the frame.

The view needs to supply the frame's width in the desktop's pixels, so TskyView gets a way to ask for it. Probably it sets `edge` before drawing, whether or not it holds the keys, so captions don't jump when focus comes and goes. That wiring and the cache of the last drawing (Tdrawn) still need a look. A test should draw with a non-zero edge and check that no caption cell comes within edge of any side.